The vcl widget headers, including TUpDown and TPaintBox, do not follow the project's brace and indentation conventions. Opening braces sit on the same line as namespace and class declarations, and access specifiers are flush left. They should be brought in line so the code reads consistently and formatter runs stop producing noise.

Today the TUpDown header puts the opening brace on the same line as `namespace vcl` and `class TUpDown : public QWidget`. Its `public:`, `protected:` and `private:` labels start at column zero, and the closing namespace comment has two spaces before the `//`. TPaintBox has the same layout. The style wanted is Allman-style braces for namespaces and classes, access specifiers indented two spaces, and a single space before the trailing comment. This looks like what a configured formatter produces, so I am reformatting to match that output rather than hand-picking a different style.

This is purely whitespace and brace placement. The Q_OBJECT and Q_PROPERTY declarations, the inline accessors like Min() and UpButton(), the member defaults and the overrides all stay exactly as they are. Other vcl headers probably need the same treatment and still need a look. No behavioural test applies beyond confirming that the build, including moc processing, still succeeds.